The result screen after a table game is laid out for a wide landscape view. The score and count-up rows sit in a left column, the friends list in a right column, and four full-size buttons spread across about eight units. The menus' camera only guarantees about −2.25 to 2.25 across, so on a phone held upright much of the panel and the outer buttons fall off screen. In the leaderboard rows the name field also overlaps the rank. The whole result panel should stack into one column that fits that width, so the screen is usable in portrait.

Today `resultModel` builds two columns. The score, message, caption/value rows and wizard message are centred at `kLeftX` (−2) with width 3.6, so they span roughly −3.8 to −0.2. The leaderboard message and `ListAt` are centred at `kRightX` (2). `rootModel` places four button dummies at −3, −1, 1 and 3 at y −3.1. The buttons are the shared 2-unit button, so together they cover about −4 to 4. The icon sits at (3.4, 3.4). None of this fits a camera that only promises ±2.25 horizontally, and that is the whole problem in portrait.

I want a single centred column with everything expressed through named constants. The width becomes 4.2, which fits inside 4.5 with a small margin. The score sits on a top line at `kTopY` with the message just below it. The count-up rows start at `kRowsY` and step down by `kRowStep`, and the wizard message goes one step after the last row. The list and its leaderboard message are centred at x 0, y `kListY`, and the buttons go along `kButtonsY`. Line height drops from 0.42 to 0.3 so the denser rows still fit vertically. Because the column is now centred at zero, the caption and value halves simply sit at ±a quarter of the width, and `kLeftX`/`kRightX` go away.

The icon shrinks to `kIconSize` and moves to the right end of the top line. Its centre is half the line width minus half the icon. The score area narrows by the icon's width and shifts left by half of it, so the two meet edge to edge instead of overlapping.

For the buttons, I could keep plain dummies and just space them more tightly, but 2-unit buttons four across cannot fit in 4.5 units. Drawing a smaller button model would mean a second asset for one screen. Instead, each `ButtonNAt` node gets a translation plus a uniform scale written onto the matrix diagonal, which shrinks the shared button to 0.45 (about 0.9 wide). Spaced 1.1 apart around zero, their outer edges land near ±2.1. I need to confirm that the matrix layout really puts scale at indices 0, 5 and 10, and that the screen code honours the scale of an attach node rather than only its position.

The row model has a real overlap bug. The 2.0-wide name area centred at left+1.0 starts at the row's left edge, right on top of the 0.5-wide rank. I'll put the name directly after the rank (width 2.2) and the score at the right (width 1.5). The three then add up to exactly `kLineWidth`. The list title offset follows the row height rather than a fixed 0.55.

Vertically, the row counts come from `kResultRows` and `kResultListRows`, which live elsewhere. I need to check that the wizard message ends above the list title, and that the list's bottom stays clear of the buttons at −3.45, for the counts actually used. The road test is being extended to run through the result screen's count-up and Restart, and the run summary now prints the result screen's score, counting events and list rows. Those exercise the screen but not its geometry. A useful check would walk the built models and assert that every area and button edge stays within ±2.25, and that the rank, name and score areas don't intersect. The road pictures of the count-up then give a visual confirmation.